The theme-file FormatVersion check gives misleading messages. A value that is not an integer, such as text, is reported as an unsupported version. A very large unsigned version may be shown in a wrapped signed form. Users should learn plainly what was wrong and see the value as it was stored.

Right now checkHeader sends every non-integer FormatVersion and every integer that differs from ThemeFile::kFormatVersion to one message: "FormatVersion <description> is not supported". For text or another kind, that points users at version support when the real fault is the type. For an unsigned integer beyond the signed range, I infer that asInteger() reinterprets the value. The blur-style check elsewhere notes that such a value "is not -1", so the number the message reports may not be what was stored.

I am splitting the check into two cases. A non-integer gets its own message saying FormatVersion must be the integer kFormatVersion. When the value is a string, the message also calls it "the text". An integer is now tested with isWideUnsigned() before asInteger() is compared, and the message uses stringValue() so the number appears as stored. This matches how the blur-style check handles wide unsigned values. I still need to check whether description() already quotes strings, because the new message wraps it in quotes. Tests should cover:
- a string version, which gets the "the text" wording;
- a real or boolean version, which gets the must-be-integer message without that wording;
- the largest unsigned value, shown in full and not as a negative number;
- a wrong but ordinary integer, which keeps the "not supported" message.